RowStore is meant to be cheap for tiny results. A one-row result already takes its first block from a per-thread spare, so the block costs no allocation. The store object itself, though, is still large. Every store carries the list of extra blocks, the handle to the store a selection draws rows from, and the per-column and per-row tables used to share repeated texts. Most small stores never touch any of these. I want stores that use none of that state to pay for none of it, with behaviour unchanged for clearing, moving, selecting and reading rows column by column.

Today RowStore holds `blocks_` (a vector of owned blocks beyond the first), `base_` (a shared_ptr to the store a selection selects from), `last_text_` (the last text cell of each column) and `row_texts_` (the hashed slots for texts of the row being built) as direct members. That is three vectors and a shared_ptr in every store. A store whose rows fit in `first_block_`, and which is neither a selection nor built through `AddSharedText`, never uses any of them. So its size is set by state it does not need.

My plan is to gather those four members into one struct, `More`, behind a `std::unique_ptr<More> more_`. It gets created on first need through an `Extra()` accessor. The common case then costs one null pointer instead of several containers. I prefer this to slimming each container separately. A single owned pointer keeps one allocation for all the rare state. It also makes the move operations simpler. I keep `block_start_`, `reserved_`, `row_stamp_` and the free-space fields inline, because every row build touches them.

The places that create the struct are the ones that first need it. `AddBlock` does so only when a block beyond the first is wanted. `Select` does so to hold the base. `AddSharedText` does so for its column and slot tables. A store read column by column through `AddSharedText` therefore still gets `More` even for one row. Whether small results commonly take that path is worth a look, but the change is still a net saving.

Move assignment currently moves each of the four members, then clears `other.blocks_` and `other.last_text_` by hand. With `more_` moved as a unique_ptr, the moved-from store is simply left without one, so those explicit clears go away. The move constructor, if it lists these members, needs the same treatment and still needs checking. In `clear()` I keep the `More` allocation when it exists and only empty its blocks, base and last texts. A store that is cleared and refilled then does not allocate it again. `row_texts` stays as it was before, uncleared. Its entries are guarded by the stamp comparison against `row_stamp_`, so stale slots do not match. I also need to search the rest of the class for other readers of `blocks_` or `base_`, such as size accounting or const accessors. Those must tolerate a null `more_` rather than call `Extra()`, which is non-const and allocates.

There is one subtlety in the order of teardown. Rows of a selection point into the base's blocks, and the base is now owned through `more_`. Since `rows_` only holds pointers, destruction order does not matter for correctness. What matters is that `clear()` empties `rows_` along with the base, as it already does.

Tests should pin down the following. A one-row store works without creating the extra state. A store that grows past its first block keeps every row readable. A selection keeps its base alive after the original handle is dropped. A moved-from store is empty and can be filled again. Shared-text references still resolve across rows, both after a `clear()` and after a move, where `row_stamp_` is copied across.